Plugins that subclass the framework may install an option set of their own, and some leave out most of the HTTP options. Today building a request from such a set fails: lookups now check their names, so asking for an option the set does not have is rejected instead of treated as absent. A subclass with only, say, a host name and port should still get a working request, built from what it has plus the overrides and the defaults, and the host check should pass in the same way. An HTTP option declared with the wrong kind should still be reported at once.

Right now `build_request` and `refused_host`, through the `hostname` and `servername` helpers, read every setting straight from `Args`. They ask for text, integers, flags and lists by name: hostname, servername, path, ssl, port, username, password, method, data, timeout, ssl_verify, proxy, follow_redirects, auth_method, socket, the CA and client file names, header and param. Each lookup assumes the option set declares that name. Since lookups started checking their names, a subclass whose parser declares only `--hostname` and `--port` can no longer get a request built. The first lookup of an undeclared name, probably `path` or `ssl`, is rejected, even though before the check such an option simply came back empty.

What I want is the old meaning for a missing option, "not given", while keeping the new strictness for an option that exists but has the wrong kind. A `--port` declared as text is a real mistake in the subclass, and a `std::logic_error` from the integer lookup is the right answer to it. Catching exceptions around the lookups would mix up these two cases and hide the wrong-kind error too. Putting an `args.has(dest)` check at each of the twenty-odd call sites would work, but it repeats itself, and one forgotten site is easy to miss.

So I'll put a small read-only view in the anonymous namespace that wraps the `Args`. It offers the same four accessors, `text`, `integer`, `flag` and `list`, and each one first asks `has`. It returns `std::nullopt` for an absent name, or `false` for a flag, and otherwise passes the call through, so a kind mismatch still throws. `hostname` and `servername` will take this view instead of `Args`, and `build_request` and `refused_host` will each build one at the top. Everything downstream keeps working on the same optionals, so the defaults stay where they are. The port stays 443 or 80 by the TLS setting unless given, the timeout falls back to 30, headers and params fall back to empty lists, and the method keeps whatever default the overrides bring.

There are edge cases to keep in mind. With no `path` option and no override, the path is empty, so the URL ends at the port with no trailing slash. That is correct, because the slash only ever came from the option's own default. A missing `ssl` or `ssl_verify` is just false, and the ORs with the overrides still let `o.ssl` turn TLS on. A missing `ca_file` leaves verification alone. When `servername` comes only from the overrides, it should still win for the URL host just as it does now. `refused_host` must return nothing for a lean set with no bad names.

The public header comment on `build_request` should say that an HTTP option absent from the option set of `args` counts as not given. I'll also keep a comment on the wrapper saying the same, plus the point that an option of another kind still throws.

The test should parse with a lean `ArgumentParser` that has only `-H` and an integer `-p`, and check a few cases. Host and port with nothing else give `http://h:81`. The overrides `ssl` and `path` give `https://h:443/s`. Only override hostname and servername give `http://v:80`. In each case the timeout should be 30, the method "GET", the headers empty, and `refused_host` empty. A second parser that declares `--port` as plain text must make `build_request` throw `std::logic_error`.